Each benchmark that needs a scratch working directory sets one up and tears it down by hand. It wipes a temp folder, initialises it, changes into it, and then restores the old current directory and deletes the folder at the end. The copies differ slightly, and the improve benchmark's cleanup only runs if the function reaches its last lines. I want one shared, reliable way to do this across the benchmarks.

Today improvePass saves fs::current_path(), removes and re-creates a directory under the temp path with rca::initWorkdir, and changes into it. It writes IMPROVE/imp000.dat into that directory and, after the benchmark loop, changes back and removes the folder. The t6 benchmark has its own local RAII Workdir struct doing the same thing. The video recorderTick does it inline as well, and it is the only one that checks initWorkdir's result. These are three copies of one idea, and the manual ones depend on reaching the end of the function. I'll pull this into a shared ScratchWorkdir in a small header next to the benchmarks. It takes the folder name, does the remove/init/chdir in its constructor and the restore/remove in its destructor. It exposes dir() for building paths and ok() so recorderTick can keep its SkipWithError.

In improvePass I have to keep the Workbench declared after the scratch directory. Then wb is destroyed first, while the current directory is still the scratch folder, and only then is the folder restored and deleted. The same ordering matters in recorderTick, which loses its inner scope. The base table file must be written via dir.dir() before startUp so the workbench sees it. The filesystem include and the fs alias go away here. A check worth making is that after a run the temp folder is gone and the process's current directory is what it was before.